Exporting a long report to PDF or printing it runs from start to finish with no feedback. The caller cannot show how far it has got and cannot stop it once it starts. Both paths need to report progress after each page and accept a request to stop. A stopped PDF export must not leave a half-written file behind and should fail with a clear message. A stopped print job should be aborted.

Today exportPdf and printReport loop over the pages: they call newPage between pages, renderPage for each one, and end the painter at the close. Nothing can be observed or interrupted from outside. I'll add an optional std::function taking the pages done and their count and returning bool, defaulted to empty in the header, so existing callers keep compiling. It is called after each page is rendered. For print ranges the count is last - first + 1, and done counts from one relative to first, so the numbers match what the user asked for rather than the report's full length. The header also needs <functional>.

The two outcomes of stopping differ on purpose. For a PDF I end the painter, remove the file at path, and throw nv::Error saying the export to that path was stopped. Callers already treat Error as failure, and a truncated PDF on disk would look like a valid result. For a printer I call printer.abort() and break. The trailing p.end() still runs after that, which probably needs a look on an aborted printer. The new printPrepared forwards job.progress. Tests should check that a false answer leaves no PDF file and produces the error, and that progress sees 1..n with the right count.